Goal notices break when a team's name contains a hyphen. On a line such as `Saint-Etienne <1-0> Paris Saint-Germain`, the display cannot tell the dash the loader puts between the two sides from a dash inside a name. The held goal can then name the wrong or a truncated side, when it should read "GOAL 1-0 SAINT-ETIENNE" with the full scorer name. Separately, callers need to know how long remains until the first running goal hold ends, so they can schedule the next wake-up and do not have to poll.

Today the loader listener hands `onLoaded` only the slot and the lines it replaced. `onLoaded` then calls `ScoreChanges(replaced, m_lines.Loaded(slot))`, which has to recover the two side names from text that `PrepareLine` has already reshaped. After that reshaping, the separating dash looks like any dash within a name, so "Saint-Etienne" and "Paris Saint-Germain" split in the wrong place. The loader still sees the raw line before it is prepared, so that is where the separator's position can be taken. The loader can record one position per line, pass the vector to the listener, and I can forward it through `onLoaded` into `ScoreChanges`. Guessing in `ScoreChanges` with a heuristic such as splitting on the last dash or on spaced dashes fails on names like these, so carrying the known position is the sounder route. The listener signature, the `onLoaded` declaration and `ScoreChanges` all have to change together. What `ScoreChanges` does with a line that has no separator still needs a look.

For the timing, I am adding a const query that scans every slot's `GoalQueue::Current()` and takes the earliest `until`. It returns nullopt when no slot holds anything. Otherwise it returns that instant minus `m_now()`, clamped at zero so an overdue hold never yields a negative wait.

Tests should cover three things. A hyphenated fixture should strip as the whole first side, and its ticker text should name both full sides. An equaliser should name "PARIS SAINT-GERMAIN" as scorer. With a 20 s hold, 5 s after a goal the remaining time should be 15 s. The query should give nothing before any goal and again once `TickHolds` has released the last hold.